When an order syncs a store product that has no QuickBooks link yet, it links the product to a QuickBooks item of the same name. The product pass later in the same run then treats that link as an old one and lets the item's empty fields overwrite the store product's data. That run's product passes should treat it as a first link.

Today `m_productsMatchedThisRun` holds only the products that the QuickBooks-to-store pass links by name. It is cleared at the start of `SyncProducts`, so the store-to-QuickBooks pass can still treat those links as first ones. `AddQBItemForProduct` can also link by name while orders sync: when the lookup returns `Lookup::Found`, the product gets its link, but nothing records it. In `SyncProductsFromQB` that product is then not created but updated. `ApplyQBToStoreItemFields` runs with full overwriting, so blank QuickBooks fields wipe store values on what is really the first link.

I will record the product id in the `Found` branch. In the update path I will open a `FillScope` with `FILL_SKIP_EMPTY` for products in the set and `FILL_ALL` for the rest. Then order-made links get the same treatment as the pass's own matches, and I do not need a second record of link origin. Clearing at the start of `SyncProducts` would drop what the orders recorded. So I clear the set in `RunPhases` before the orders run, and after the product driver returns so nothing carries into later phases or runs. The header comment needs rewording to match. A test should cover an order naming an unlinked product whose QuickBooks item has empty fields, and check that the store values survive. It should also check that a product linked in an earlier run still takes every field.